Several source files, including the marching-squares contour builder, its header, a few helpers and some tests, do not match the formatting the rest of the project follows. Binary operators sometimes lead continuation lines instead of trailing them. Short functions are split across lines that would fit on one. Switch cases are crammed onto single lines, and trailing comments are padded to odd columns. These differences add noise to every later review. Bring these files into line with the project's formatting style. Behaviour must not change at all.

Right now the contour builder has several hand-packed passages. In marchCell the corner code is a sum of four ternaries that breaks before a leading plus. Each switch label pair is written on one line, such as case 1 and case 14 followed directly by the emit call and break. The saddle branches for codes 5 and 10 put both emit calls inside single-line braces. In buildPotentialContours the Cell aggregate is packed two or four fields per line. The buildProbabilityContours signature breaks after decades even though the remaining parameter fits. The lower_bound loop initialiser breaks before the minus sign.

The other files drift the same way. The header aligns trailing comments far to the right. The history and serialisation helpers spread one-statement bodies over four lines. The Moshinsky helpers put their operators at the start of continuation lines. Some test expectations run past the line limit or break their arguments oddly. No single rule is being broken on purpose. These look like hand edits that never went through the formatter, so each file ends up with its own style.

I want to run the project's formatter over the affected files rather than fix them by hand. Hand edits would likely miss cases and drift again. Using the formatter's own output means a later run produces nothing new. It also means operators trail lines, compact bodies stay on one line, and the switch cases and braces are expanded the way the formatter wants. I am not adjusting the style rules themselves. The goal is that the code matches them, not that the rules match the code.

What matters most is that nothing changes meaning, so I check the risky spots after formatting. In the switch, each fall-through pair must keep both labels ahead of the same emit call: 1 and 14, 2 and 13, 3 and 12, 4 and 11, 6 and 9, 7 and 8. The saddle branches must keep their order. For code 5 with centreAbove true, that is p3 to p2 and then p0 to p1. The else branch and code 10 mirror this. The Cell initialiser must keep its field order: xl, xr, yb, yt, then the values at (i-1,j-1), (i,j-1), (i,j) and (i-1,j). Reordering any of these would silently misplace contour segments. The lower_bound expression must still subtract begin() inside the static_cast. In the tests, the streamed message after EXPECT_EQ must stay attached to that same assertion.

The header declaration of buildProbabilityContours should get the same one-line parameter break as the definition so the two read alike. I also have to make sure comments survive. Examples are "ascending", "level by level", "V takes only two values" and the colorFraction note about k / (N + 1). Only their spacing should change, not their text. The rest of the project's sources probably need the same pass eventually, and I still need to check which other files drifted.

No new behaviour means no new tests. The existing contour, observable, Anderson, energy and Ramsey tests should pass unchanged, and that is the real check that formatting altered nothing. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That pins down the state I am aiming for and catches drift the next time someone edits by hand.